The two functions that build the HTTP client's arguments for the release check carry the name of one tool, curl, and do not say which request each one is for. They should be named for their purpose, the latest-release query and the release record on the web host, so that callers and tests read clearly.

Today curl_arguments builds the arguments for the latest-release query, with the accept and user-agent headers and the latest-release URL. record_curl_arguments builds the same arguments with only the user-agent header and the release-record URL. fetch_latest_release asks the client with the first set. Only when the status calls for falling back to the record does it ask with the second. The names tie both functions to curl, though the header comment already speaks of "the HTTP client's arguments." The "record" variant also says little about what the record is. I am renaming them release_query_arguments and release_record_arguments. They keep their bodies and signatures, so behaviour stays the same.

Every caller has to follow the rename: the header declarations, fetch_latest_release, and the tests that name either function. The private run_curl helper can keep its name, because it really does run curl. No new test is needed. The existing ones should still confirm that the record's arguments match the expected list. They should also confirm that the record is asked for only after a refusal or a server error.